The screenshot gallery program renders the shell's Tools dialogs, such as the find-in-files and source-control query dialogs, but it has no image of the new SVCS template editor dialog. Reviewers cannot see how that dialog looks with realistic data. Please add a gallery entry showing it populated from a sample template file with a couple of menu commands and a configured user.

The gallery's main builds each dialog in its own block, saves it under a name such as "shell_tools_scc_query", and ANDs the results into ok. The template dialog is the odd one out. It takes the settings store and reads the template path from the "Sccs"/"SccsFile" profile key and the user from "SccsUser", so it cannot be built from literals alone the way SccQueryDialog is. A real file has to exist on disk. I create a temporary directory with mkdtemp and write git.SVCS containing an [SVCS] section with a DataBase and two MenuItems. The second item shows placeholders like %F, %Q, #F and %U, an Environment line and QueryComment=1, so a flag checkbox appears checked once that row is selected. I point the store at the file, set the user to "ann", construct SvcsTemplateDialog(store), and save it as "shell_tools_svcs_template".

Afterwards I unlink the file and rmdir the directory, which needs <unistd.h>. Shelling out to rm -rf, as the tests do, is unnecessary here because only one file exists. The dialog is saved without being accepted, so the sample template should stay unmodified. The new header include goes next to the other Tools dialog includes. The tests separately pin down that accepting the dialog writes the template and updates the profile.